Frames whose body is large get deflated whenever they reach the compression threshold, even when the body is already compressed or random: update archives, images, encrypted blobs. The sender then spends a lot of CPU on deflate for no gain, and the receiver has to inflate it again, which slows large downloads noticeably. Large bodies should only go deflated when that actually shrinks them by a worthwhile amount; otherwise they should go as they are. Receiving a large stored answer should also stop copying the whole body once more. Frames from older senders must still decode.

Today ROEncodeFrame decides on compression purely by size: any body of compressThreshold bytes or more goes through RODeflate, and the flag is set no matter what the result looks like. When the body is not deflated it is still copied into a temporary std::string before being appended to the output, so a large incompressible body is copied at least twice on the way out. On the receiving side RODecodeFrame takes a string_view and, for a stored body, builds frame.Body as a fresh copy of the bytes after the 32-byte header, and TROBinMessage::Unpack only has the string_view form, so a multi-megabyte stored answer is duplicated right after it arrives.

The cost that matters is deflating data that cannot shrink. I want a cheap look before paying for deflate. An order-0 entropy estimate over a sample is enough to recognise archive-like or random bytes: if the sample needs more than 7.5 bits a byte, even a perfect byte coder would gain only a few percent. To keep the check cheap on huge bodies I sample 16 slices of 256 bytes spread evenly, with the step computed as (size − 256) / 15 so the last slice ends inside the body; bodies up to 4096 bytes are counted whole, which with the default threshold means a body right at the threshold is fully examined. An empty sample returns false. I considered simply trying deflate and comparing, but that is exactly the expensive step I want to skip; comparing afterwards is still useful as a second gate, so when deflate does run I keep its result only if it is at least 1/32 smaller than the body. A few percent saved is not worth the receiver's inflate.

On encode I keep the deflated output in its own string and point a string_view at either it or the caller's body, reserve kROFrameHeaderSize plus the stored size once, and append. That removes the extra copy of a stored body. The header comment should say that a body over the threshold is deflated only when it pays and that receivers take either form at any size, and ROWorthDeflating gets declared there since tests and maybe other code want to call it.

On decode I split the header checks into a helper that fills kind, client id and, for a deflated body, the inflated Body, and reports whether the body is stored as it is. The existing string_view RODecodeFrame then copies as before, while a new rvalue overload erases the header from the caller's buffer and moves it into frame.Body. The erase shifts the bytes in place but avoids a second allocation of a large answer. Unpack gets a matching rvalue overload; when an envelope is configured, or the payload looks like one, I just defer to the string_view path, since opening or refusing an envelope is handled there and produces its own buffer anyway. Callers that hold the received payload, probably the channels, still need a look so they actually hand it over with std::move.

Compatibility needs care: the flag and stored-length checks in decode stay the same, so a sender that deflates every large body, whatever it gains, still decodes, and a small deflated body is also accepted. The length mismatch error for a stored body keeps its message.

Tests should pin down that a large random body goes out with the deflate flag clear and comes back intact, that large text goes deflated, that answers forced into the old always-deflated form still decode over a real channel, and that ROWorthDeflating says false for random bytes and true for text, including bodies just around the 4096-byte sampling boundary.